A rank table written by the tool gives no sign of where it is meant to end. If the file is cut off at a line end, a later step such as rank with --robust reads the shorter table without any error and goes on with rows missing. I want each rank table to end in a line that lets a reader check that every row arrived. Reading a robust table that lacks this line should still work, since older tables exist, but the user should get a warning that the table could not be checked.

Right now write_rank_table streams the header and then one line per ranked candidate through TextOut, and flushes. Nothing at the end marks that the table is complete. read_robust_evidence checks the first table line against robust_header, and then read_ranked reads the rows from that same stream. A table cut short at a line end looks fine. TextOut can now count rows with count_rows, and end_table writes a "# end rows R checksum HEX" line. The readers (visit_rows, explain's read_rank_evidence) check that line and refuse a table whose version should have one but doesn't. So this file needs to write the line and to report when a table was read unchecked.

For writing, I call count_rows right after the header line and end_table after the loop, before flush. That way the checksum covers only the data rows and not the provenance line or the header, which matches what the pool writer does. For reading, read_ranked returns only rows and cannot tell me whether an end line was seen. I therefore reopen the path and use read_table, whose first line carries the provenance and the table's unchecked flag, and then pass the result to ranked_pairs. The header check stays on the first open so its message about ddinfer-robust tables keeps working. Reading the file twice costs little next to a clear warning. read_robust_evidence needs the info stream passed in, and rank_main passes info.

A test should check several things. A written rank table ends with an end line whose row count equals the number of ranked candidates. Truncating that table at a line end makes --robust fail. An old table without the line is read but prints the unchecked warning. Any line after the end line is refused.